On the closed-claims grids, the Actions column's "View Details" cell has no background of its own and does not stand out; it should sit on a light green tile on every closed grid. A reload should also recognise unchanged rows by comparing their claim records, rather than having to build every row's texts again.

In this file, actionColumn builds the "Actions" column with no sort and the action cell view, but with no background colour. The closed grids share this helper, so giving the column GridColors::lightGreenTile as its colour puts the tile on every closed grid at once. I leave the field before the colour empty. Each closed grid then needs no colour setting of its own.

rowsOf currently gives the shared RowTextSource only its cells and searchFields lambdas. When the list reloads, the only way to tell whether a row changed is to build and compare its texts. Calling compareRecordsOf(claims) stores the list and a sameRecord check that compares records by index. If the other source holds a list of another type, or the index is out of range, the check returns false, so those rows are probably treated as changed. This needs Record to support ==, which I still need to confirm for each closed-claim type. The open-claims rowsOf makes the same call. A test should check that the action cell's background is the tile colour, and that a reload leaves the scroll position, current row and selection as they were.